Two list filters, DaRicontattare and NonConsegnato, each test a short-string yes/no flag by hand-parsing its raw record bytes. The shared flag reader decodes and allocates a string for every call. That is too slow for list fills, which test every record. Flag reading should be fast everywhere and defined once.

Right now DaRicontattare looks up the offset of the "Ricontatta" field. It then reads the length byte, caps it at 2, and trims bytes at or below 32 from both ends. It accepts only 'S' followed by 0xEC. NonConsegnato does the same on "Consegnato" and accepts 'N','o'. These copies exist because LeggiFlag calls LeggiCampo and compares QStrings, which allocates per record. So the fast path and the canonical reader can drift apart.

I'll move the byte-level check into LeggiFlag itself. It returns nullopt when the trimmed length isn't 2, true for 'S' with 0xEC, false for "No", and nullopt otherwise. The filters then compare against true or false. Unknown contents then still match neither filter, as now. The flag file needs <algorithm>, and the report file needs the ShortString include. Tests should cover padded "Sì" and "No", an empty field, a length byte above 2, and garbage returning nullopt.